The selection-server tests sit under a fixture called just `Server`, and the drag state machine tests under `Drag`. In the test runner's output and in `--gtest_filter` patterns, names like `Server.RefusesWhatItDoesNotOffer` don't say which part of the XDND code failed. A name that generic could also clash with another suite of the same name once tests are linked into one binary. The fixtures should carry names that say what they cover: the XDND selection server and the XDND state machine. Test behaviour should not change.

The selection-server test file defines one fixture, `Server`, derived from `::testing::Test`. It holds the `asked` vector, a `big` string of 2500 'x' characters followed by "end", and helpers such as `make` and `ask`. Every test, from `TargetsListsTargetsThenEveryOfferedType` to `AStalledTransferIsGivenUp`, is declared with `TEST_F(Server, ...)`. GoogleTest uses the fixture name as the suite name. In reports and filters this file's tests therefore show up as `Server.*`, and nothing in that name ties them to XDND or to selection conversion.

This is a naming problem, not a behaviour one. A suite name has to be unique across a test binary, and "Server" is generic enough that another part of the project could reasonably want it too. I'll rename the struct to `XdndSelectionServer` and update every `TEST_F` to match. The test bodies, the constants such as `owner`, `peer` and `ownedSince`, and the fixture members stay exactly as they are. I won't move the tests into a namespace or add a prefix through a macro. A plain descriptive fixture name is the smallest change, and the test names read as sentences after it.

The state machine tests get the same treatment so the two suites are named consistently: `Drag` becomes `XdndStateMachine`, with the same kind of rename across its `TEST_F` lines. Any CI script, documentation or filter that selects these tests as `Server.*` or `Drag.*` probably needs updating as well. I still need to search the project for such references.

There is nothing new for a test to pin down, because the tests are the thing being renamed. What matters is that the suite still compiles, and that the same set of tests runs and passes under the new suite names with no case lost. Listing the tests with `--gtest_list_tests` before and after should show the same test names under the new suite prefix.